In the domain-slug test, the loop over rejected slugs copies each std::string by value. Compilers with warnings enabled, such as range-loop-construct checks, flag this copy and can break warning-as-error builds. The loop should iterate without copying while testing exactly the same cases.

The test DomainSlugsMustStayOnePathComponent walks an std::initializer_list<std::string> of rejected slugs, including the empty string, ".", "..", inputs with a slash, a backslash, a newline, and "\x7f". The loop variable is declared as const std::string bad, so each element is copied out of the list. Nothing depends on that copy. The body only passes bad to vc::check_domain_slug, streams it into assertion messages, and concatenates it into the expected error text. Recent compilers warn about a const value loop variable that copies a non-trivial type, and that warning probably fails strict builds.

The fix is to bind a const reference. The initializer_list stays alive for the whole loop, so the reference cannot dangle. I keep the list typed as std::string so that bad stays a string for the operator+ in the expected message; switching to const char* would break that concatenation. The assertions, inputs and behaviour stay the same. The only thing to confirm is that the test still compiles cleanly and passes.